Closing the shadowing window while a take is being recorded throws the take away. Closing it while a take is still being analysed kills the analysis, so the attempt never reaches the practice record. When the program quits mid-recording, that take is lost as well. Closing the window should keep the take as if the record key had stopped it, and its attempt should still be recorded. Quitting should at least leave the take on disk. If the learner moves to another sentence before a score comes back, the score and the recorded attempt should belong to the sentence that was actually said, not the one now open.

Right now closeEvent stops the tick timer and the capture and accepts the close. Whatever sits in m_take is dropped without being saved, and finishTake never runs. With delete-on-close the destructor then disconnects and kills m_analysis, so a take already being analysed is lost before analysisFinished can pass it to m_recordAttempt. Quitting goes through the same destructor, so a take being recorded at quit time disappears too.

There is also a quieter fault in analysisFinished. It builds the attempt from m_lesson and from m_take.size() at the moment the analysis ends, not at the moment it started. If the learner changes sentence while the tool is still running, the report is drawn over the wrong model lane and the attempt is filed under the wrong lesson. To fix this, analyse() should record m_analysedLesson and m_analysedSeconds when it starts. When the result comes in, I show the full report only if the current lesson's recording and sentence still match. Otherwise I show a one-line status with the earlier sentence's score. In both cases the attempt is recorded with the saved lesson and duration.

On close I want a take that is in progress to end the same way the key ends it. The tick lambda currently drains, appends, feeds the gate and updates the meter inline. I move that into a drainCapture() that returns the gate state, so closeEvent and the quit path can flush the last block before calling finishTake. finishTake needs to know how the take ended, so it gets a TakeEnd parameter defaulting to Stopped.

Closing is less deliberate than pressing the key, so a take that ended while the gate was still Waiting, meaning nothing was said, is cleared rather than stored. Quitting saves the take but does not analyse it, because nobody would be left to receive the attempt. It shows a status saying the take is saved but not analysed.

To keep the attempt after a close, the window has to stay alive while it is hidden. If isAnalysing() is true and WA_DeleteOnClose is set, closeEvent clears the attribute and sets m_deleteWhenAnalysed. analysisFinished then calls deleteIfClosed() after the guarded readAnalysis, and so does the FailedToStart error path. deleteIfClosed deletes the window only if it is still hidden. A new showEvent undoes the deferral if the window is reopened before the result arrives, so it then lives and closes normally. The destructor's kill logic moves into endForQuit(), which stops playback, drops a pending wait for the model, saves any live take with Quitting, then disconnects and kills the analysis. The destructor calls it too. While I am in showReport I also append the timing summary from the take lane, and the status label grows to 50 pixels in height to fit the extra line.

Tests should pin down several things. Closing mid-recording after speech leaves a saved take and a recorded attempt whose lesson is the one recorded. Closing mid-recording in silence leaves nothing saved. Quitting mid-recording leaves a file but produces no attempt and runs no analysis. Switching sentence before analysis ends records the attempt under the old lesson and does not redraw the lanes. A window closed during analysis is deleted only after the result arrives, and it survives if it is reopened first.